When a network port (TCP or RFC 2217) fails partway through a session, the operator sees only a generic "line failed" message. The connection's own explanation is lost. After an open, a network port's reason for failing should reach the operator.

Today `failure_text` handles `PortFailure` in one of two ways. At `SessionStep::Open` it wraps `result.reason` in `PORT_NOT_OPENED`. At any other step it returns `LINE_FAILED`. That is right for a serial line, because once the line is gone the system's last error says nothing useful. A network port is different: its error describes what happened to the connection, such as a refused connection or a peer that closed. So the result has to carry the kind of port. I'll add a `network` flag to `SessionResult` and set it in `ModuleSession::start` from `port_address(device).scheme != PortScheme::Serial`. I'd rather not have the text code re-parse the device name. When the flag is set, `failure_text` returns the reason itself after the open step. The open step and serial lines keep their current wording.

The ser2net bench test already runs port failures at various points against both pty and network far ends. For every non-pty run that ends in `PortFailure`, it should check that the failure text contains `result.reason`, wherever the run stopped.